The walk step bar in the main frame offers a speed choice, step and turn fields and a "確定" button that look editable, but nothing uses those settings yet, so any change a user makes silently does nothing. Until the bar's settings actually drive the keyboard walk, these controls should still show their values (step 30, turn 15) but not be changeable. The plan pane should also carry the caption "2D視窗", and both behaviours should be covered by the main-frame tests.

Right now the CWalkStepBar constructor builds kSpeedCombo, kStepEdit, kTurnEdit and kApplyButton and leaves them all enabled. Nothing reads the bar's walk settings, so a user can type a new step or press "確定" with no effect. That misleads people, and it is the real defect here.

I could hide the four controls or drop them from the bar. Disabling them in the constructor is better. The current values stay visible, the bar's layout and sizer fit stay as they are, and once the settings reach the keyboard walk this becomes a one-loop removal. A short comment in the constructor should say why they are disabled, so nobody mistakes it for permanent. The loop touches only those four ids. The hardware-accel control in the same bar (cmd::kHardwareAccel) is not part of it.

In the existing StatusTextAndWalkStepBarStartValues test, after checking that step reads "30" and turn reads "15", I'll loop over the same four ids and expect IsEnabled() to be false. I'll stream the id into each expectation so a failure names the control.

For the plan pane, a new test gets the wxAuiManager from m_frame->GetPlanFrame() and asserts that the pane's caption, as UTF-8, is "2D視窗". That needs wx/aui/framemanager.h, and probably plan2d/H2DChild.h so the plan frame's type is complete. I still need to check where the pane's caption is set and confirm it uses that exact text. The test should compare the string exactly, since the caption is user-facing text.